The same cartridge and bullet boxes can show a value differently depending on how the load got on screen: reading a design, opening a load file, or restoring the starting load. Groove diameter, bullet diameter, Sebert factor, bullet mass and case capacity are examples where the display rules disagree between those paths, so a value like .308 can appear with or without a leading zero. Each kind of quantity should always be displayed the same way, wherever it is shown, so users see consistent figures and future boxes cannot drift apart again.

Today most places that fill a box pass their own format mask string to format_number through a small local show helper. In the design reader, read_cartridge and read_bullet hand over masks such as "##0.0##" for barrel length in inches, "#0.000" for cartridge and case length, "0.000" for groove and bullet diameter, "0.00" for capacity in grains and "####0.0" for bullet mass. The load-file reader and the starting-load code carry their own copies of these masks, typed out again by hand.

Those copies have drifted. The starting-load code formats groove diameter with "#.000" where the readers use "0.000", bullet mass with "#####0.0" against "####0.0", capacity with "#####0.00" against "0.00". For Sebert factor and bullet diameter it skips masks entirely and uses plain_number_text, while the load-file reader uses "#0.0#" for Sebert. Even within one file the millimetre lengths use "##0.00", "###0.00" or "#0.00" for what is the same kind of quantity. The cause is that the display rule lives at each call site, not with the meaning of the number.

I want to name the meaning, not the mask. I'll introduce a NumberKind enumeration in ui/number_kinds.h with a format_kind function, and have each show helper take a kind instead of a mask. Kinds follow the quantity: long_length_in and long_length_mm for the barrel, length_in and length_mm for cartridge, case, groove, bullet length and bullet diameter, mass_grains and mass_grams, capacity_grains and capacity_cm3, area_in2 and area_mm2, factor, and powder kinds like heat, powder_coefficient and density. I could instead fix the masks where they sit, or hoist them into shared string constants, but a string parameter still accepts any ad hoc mask at a new call site, and the drift would return. An enum makes the call site say what the number is, and leaves the exact rule to a single table.

The edge cases are where masks differed in substance, not just in optional leading digits. For values under one, "0.000" and "#.000" probably differ in whether a leading zero appears, which matters for calibres in inches. Plain number text for Sebert and bullet diameter probably shows however many digits the value has, so moving those to fixed kinds changes their look on the starting-load path. Whatever the kind table settles on, some path will display differently than it does now; that is the point, but the chosen rule for length_in and factor needs a deliberate decision. Zero defaults from number_or must still format cleanly, as must the Volfml fallback of 0.0 when water density is not positive.

This has to land everywhere at once: the design reader here, the load-file reader's read_metrics, show_cartridge_boxes for the starting load, and the powder record copier's write_box all switch to kinds, and each file gains the new include. The plain_number_text use in the starting-load code goes away with show_plain. Other callers of format_number with masks for these same boxes probably exist and still need a look.

Tests should pin format_kind's output for each kind at a few representative values, including a value below one, zero, and values with more decimals than the kind shows. More importantly, a test should fill the cartridge window through each of the three paths from the same numbers and check that boxes like Zkalz, sebf, buldinch, Bwgn and Volfgn end up with identical text.